A periodic subscription keeps loading and sending notifications on its updater's schedule even after it has ended, and the updater keeps it forever because tryToSendUpdate always returns false. Once ended, it should load and send nothing more, and the updater should drop it.

Today the periodic subscription keeps the newest change, or freshly loaded data, and sends it each period with a new timestamp. tryToSendUpdate is documented to always return false, so the updater never drops the subscription. subscribedDataChanged loads data on the reporting thread before taking m_mutex. Nothing stops either path once the subscription has ended, so an ended subscription still loads data and still sends it every period until the updater is torn down.

The fix I want is for both entry points to check whether the subscription has ended. If it has, subscribedDataChanged loads nothing and keeps nothing. tryToSendUpdate sends nothing and returns true, so the updater removes the subscription. Returning true gives the cleanup for free. Keeping the entry and only skipping the send would leave it polled on every period forever.

The ended state is probably kept in the base class. I still need to check how the base exposes it and whether reading it under m_mutex is enough. A change reported after the end must not trigger a load. I also need to look at the race where the end arrives between the load and taking the lock: the data must be dropped there too.

A test should end the subscription, then report a change and run a due period, and assert three things: no load happens, nothing is sent, and tryToSendUpdate returns true. It should also confirm that a subscription that is still active keeps returning false.